After the catalogue loads, the settings page can keep showing a library folder as "Folder does not exist" even though the load has since created it. Each folder row should show its folder's real state once loading ends, so users are not told a working folder is missing.

GUI_SettingsFamilies rebuilds its rows in foldersChanged(), and stateUpdated only refreshes folder sizes. A catalogue load creates any missing library folders but does not tell the listeners about it. It only reports, when it ends, that the products changed. The settings page does not act on that signal, so a row that read "Folder does not exist: …" before the load keeps that text. The fix is to override productsChanged() in GUI_SettingsFamilies and call rebuild() there, the same way foldersChanged() does. A full rebuild costs little and re-reads every folder's status. The other option is to have the manager also fire foldersChanged when it creates folders. That touches the manager's contract, and it is probably better to look at it separately.

The test deletes the library folder, rebuilds, and checks that the row shows the missing message. It then recreates the folder, calls productsChanged() directly, and checks that the row shows the plain path with its trailing slash. That pins the refresh to this notification alone.